The cover image on the title window (Form1's Image2) can only be pressed with the mouse. Keyboard users cannot reach it or activate it, and screen readers do not report it as anything. It should take keyboard focus. Enter, Return and Space should open the main window the same way a click does. Assistive technology should see it as a button named "Электронный учебник" that can be pressed.

Right now a mouse click on Form1->Image2 hides Form1 and shows Form3, and nothing else reaches that path. The image takes no focus and ignores keys. Its accessible interface probably reports a plain graphic with no name and no press action, so a screen reader user cannot tell it is the way into the book. I want the image to use Qt::StrongFocus, so both Tab and a click give it focus. Return, the keypad Enter key and Space should all run the same handler the click runs. I'd rather not put a real QPushButton over the image: that would change the skinned look and the existing click behaviour. Instead the widget should expose the Button role, the name "Электронный учебник", and a press action that also goes through that single handler, so no message boxes appear.

The test covers all three keys. Before each one it shows Form1 and hides Form3, then checks that Form3 becomes visible and Form1 hides. It checks the focus policy. It queries the accessible interface and checks the role and the name. Then it calls doAction with pressAction and expects Form3 to open with no boxes.